Place names from Australian records still come out in the wrong order. A suburb with a short compass point after its name, such as "Brunswick E", should be read as Brunswick East in Victoria. Today a larger town abroad, found by moving the point in front (East Brunswick), can rank ahead of it. The abroad town should still be offered, but second.

A second problem concerns town names the tables know only as a name of their time. "Germanton" should keep that colonial town (today Holbrook) in the candidates. This holds when it lies far from, and outside the land of, every place that bears the name today.

`order_by_likelihood` sorts the candidates by a tuple of flags. In order these are `beside`, `of_its_time`, `country_after_state`, `outside_lands`, `area_after_site`, `abroad_beside_british_county`, `other_name`, then `fewer` (negated population) and `no_seat_of_a_tie`. Nothing in that key marks a candidate that was found only because the trailing compass letter was turned into a leading word.

So "Brunswick E" yields two candidates, Brunswick East and East Brunswick, and their order falls to `other_name` and population. Probably the larger American town wins. That is wrong for the Australian indexes, where the suffix form is the norm.

The part already records which places the turning found, in `parts[first].turned`. I'll add a `compass_turned` boolean to the key, true for those ids. I'll place it after `abroad_beside_british_county` and before `other_name`. That keeps the earlier, stronger signals in charge: a land the text names, or the answer itself, still wins. The turned match drops only below the places matched as written.

I won't filter turned places out entirely. The new row in the other file expects East Brunswick still beside Brunswick East. Stable sort keeps existing ties intact. The header comment of `order_by_likelihood` needs a clause for this rule, so the documented order stays true.

The second problem sits in `own_names_first`. When at least one place bears the name as its own, the other places survive only in certain cases: they lie in an own area, are far larger, are larger and apart, are larger and spelled alike, or are a comune by its name of then. A small colonial town that the tables know only by its former name, like Holbrook as Germanton, fails every test. It is therefore dropped before `beside_its_namesake_of_today` in weigh_added_places can offer it.

I'll add a predicate `of_its_time_elsewhere`. It requires three things. The place's id is in `part.period`. `near_any({place}, own)` is empty. No own place shares both its `country_code` and `admin1_code`. The nearness condition matters for the "Kostajnica" case. There the Bosnian town is today's, and the Croatian one across the river was so named in its time. The two towns lie in different countries, so the land check passes, and nearness is the guard. Then the place of its time is not kept beside the place of today.

I'm taking the check on country and first-level area from the sibling function `beside_its_namesake_of_today`, so the two stay consistent. One edge case is a period match in another admin1 of the same country but far away. It passes, which seems right for "Port Denison" in Western Australia versus Bowen.

Tests should pin several orders:

- "Brunswick E" gives Brunswick East first and East Brunswick kept.
- "Melb W" and "Melb E" give only the Victorian suburbs.
- "Germanton", "Hochkirch", "Blumberg", "Port Denison", "Rose Hill" and "Stuart" each give today's town first, with the colonial town after, at medium confidence.
- "Kostajnica" must not gain the Croatian town.

A point written before the name should still read as written, with no reordering.